Each tool in the project (the converter, the clusterer and the pruner) keeps its own copy of the same capacity limits: how many SNPs a table holds, how long a SNP name may be, and, in the pruner, a separate cap for the done, undesirable and needed lists that happens to equal the SNP cap. These copies can drift apart without anyone noticing, and then one tool would reject input that another produced. The limits should be defined once and shared by all tools, while every tool still accepts and rejects the same input with the same messages as before.

In the pruner's preprocessor, the header declares kMaxSnps = 2000, kMaxList = 2000 and kMaxName = 29. The reading code uses kMaxSnps to bound the SNP list and weight.txt. It uses kMaxList to bound the done, undesirable and needed name lists, and the needed-SNP selection uses it as well. kMaxName limits SNP names through check_name. The converter has its own kMaxSnps and kMaxName, and the clusterer has kMaxSnps and kMaxText. Nothing ties these together, even though they describe one data model.

I am moving them into a shared common/limits.h and qualifying every use as common::kMaxSnps, common::kMaxSnpName, and, for the clusterer's text fields, common::kMaxJoinerText. I drop kMaxList instead of carrying it over. A list of SNP names can never usefully be longer than the SNP table, and the two values were already equal, so a second name only invites the drift I am trying to remove. I could have kept each tool's constants and only made them alias the shared ones, but that leaves local names that readers still have to chase. Qualified uses make the source obvious at every site. The dropped vector in Preprocessor and the comment about weight.txt entries also switch to the shared constant.

I still need to confirm that the shared header gives 2000 for the SNP count and 29 for the name length. If it does, ldprune's behaviour is unchanged. The converter's and clusterer's old values need the same check, because any difference there would silently change what those tools accept. The edge cases sit exactly at the bounds. check_count is called before each record, and the converter fails when size() == kMaxSnps, so table 2000 must pass and 2001 must fail. A name of exactly the maximum length must pass, and one character more must fail. While I am touching these lines, long diagnostic concatenations get rewrapped to the wider line length. The message text itself must stay the same.

Tests should pin down the boundaries in each tool. That means the largest SNP list, weight file and name list that are accepted, and the first size that gets rejected. It also means the needed-SNP overflow message "more than N needed SNPs", the name-length limit, and unchanged wording for the rewrapped diagnostics about missing MAF records and short weight files.